Chart tab captions and the Save Log dialog mishandle non-ASCII names. When a long file name is shortened to fit its tab, it is cut by bytes, so a UTF-8 name can be split inside a character and display as garbage. The Save Log dialog also pre-fills the raw code-page system name, so accented letters and symbols like € come out wrong. Names should be cut only between whole characters, and the suggested file name should show the system name correctly.

FitTextToWidth now shortens by taking text.substr(0, n) for shrinking byte counts until the measured width fits the room left for "...". Caption texts are file names, which are UTF-8, so a byte cut can land inside a multi-byte sequence and leave an invalid tail. The fix is to count characters with utf8Length and cut with utf8Left, still starting the loop at one character less than the whole and stopping at one. Bytes that are not valid UTF-8, such as old Latin-1 names, should count as one character each, so nothing breaks for them. I keep the existing loop shape rather than trying byte positions with checks for continuation bytes; the shared helpers already hold that logic.

In mnuSaveLog_Click, g.LogName is a code-page string, but the dialog's FileName is a file name and so should be UTF-8. I pass it through codePageToUtf8. Tests should cover captions with umlauts, CJK and Greek names, one invalid-UTF-8 name, and a LogName with ä and byte 0x80 that should come out as "S\xC3\xA4ule \xE2\x82\xAC 4". The fake measure used by the tests needs to step by UTF-8 sequence too.